The horoscope composition still hands back every result as raw Windows-1251 bytes, exactly as stored in the reference tables. Each caller then has to decode it before it can print or display anything. The fields of the result are named after form controls, such as memo3, memo14, label1 and pictureIndex, so nobody can tell what a field holds without a comment. I want the composed results to be plain UTF-8 text, with the tables decoded once when they are loaded. I also want each result named for what it contains, so that the command-line tool and the tests can use it directly and read clearly.

At the moment `Compose` takes `ReferenceTables` whose lines are raw Windows-1251 bytes. It builds its fixed phrases, such as "Вы родились в ", "Бог:" and "Дни на масленицу", through a lazily built `Phrases` struct that converts UTF-8 literals with `Cp1251FromUtf8`. It then fills `Composition` fields named memo3, memo7, label1 and so on. Every consumer has to call `Utf8FromCp1251` on each line; the command-line printer does exactly that. The tests need `W`/`WLines` helpers to re-encode their expectations. The encoding is leaking through the whole API.

I'm moving the conversion to the load boundary. The header contract becomes "all text is UTF-8", and each table is decoded with `Utf8FromCp1251` before `CutLines`. Then `Compose` can use UTF-8 literals directly, and `Phrases` goes away. I could instead keep CP1251 inside and decode each `Composition` field on the way out. That would still mean encoding every phrase at runtime and keeping two encodings in flight, and key lookups like `DateKey` would still compare against raw bytes. Decoding once up front is simpler. The keys are ASCII ("dd.mm", digits), so lookups behave the same after decoding.

The `shortDate` parameter is renamed and is now UTF-8 too. It is whatever form the window shows, not a locale CP1251 string. I'm also renaming the fields by their content: worldCircle, lunarDayCaption, lunarVerse, health, goodOrEvil, knife, treeSignPublic, treeSignSecret, weekDay and monthPictureIndex. Callers have to follow. The printer drops its decode calls and gets readable titles. The UI code that fills the controls still needs a look, and so does any other loader of the tables, which must decode. The tests should load the shipped tables through the same decode step. They should pin the worked example, 6 December 2026 with lunar day 14, using plain UTF-8 literals for every field, including the tab-separated week-day lines and monthPictureIndex 11.